Working out where a dropped bar lands currently writes the new start and end straight into the plan record and sets a written flag as a side effect. Laying out a bar likewise stamps an on-strip marker into the record. Callers such as a scripted plan session need to ask "what times would this drop give?" without touching the store, so the chart should answer these questions without changing any records.

Right now Twip2DateTime computes the times through timesAtBarLeft, then writes StartDate, StartTime, EndDate and EndTime into the PlanRecord and sets MembersWritten to 1. The chart test relies on that: it resets MembersWritten, calls twip2DateTime, and reads the record back. Bar layout also mutates record.OnStrip, and the tests check that field. That coupling is the problem. Anything that only wants a prediction, or that lays out bars, ends up editing the plan. I'll drop Twip2DateTime and have callers use timesAtBarLeft, which returns LotTimes and leaves the record alone. Its body moves into lotTimesFrom, which takes a moment and the calendar days, so a script can work out times from a date without a bar or scale. Whether a bar sits on the strip then lives only in BarGeometry::onStrip, and layoutBar takes the strip flag as an argument.

In the chart test, the on-strip check changes to chart.bar(b).onStrip. The drop cases compare times.start and times.end with the expected values. The MembersWritten assertion goes away because nothing sets it anymore. The tests should show that the grid rounding and the next-working-moment steps are unchanged. Any callers that used to get the record written for them still need checking, so they commit the times on their own.